The floppy benchmark source no longer matches the project's formatting conventions that the other sources are moving to. Namespace and function bodies open their braces on the same line. Pointer and reference markers sit next to the type rather than the name. A few lines run past the column limit. The file should be reformatted to the house style with no change in behaviour, so that the automated formatter leaves it alone and later diffs only show real edits.

The benchmark's main builds a scratch directory under the temp path named after the process id. It adds files to a DSDD floppy image, lists the image, extracts each entry with SaveEntryAsTiFile, and times these against a plain CopyFile. Its anonymous namespace and the one-line Seconds helper use attached braces. Reference parameters are written as `const std::string& from`. The declarations this file calls, SaveEntryAsTiFile and the testing helpers ReadBytes and WriteBytes, are being rewritten in the same style with `&`/`*` bound to the name and braces on their own line. This file has to follow for the codebase to be consistent.

What I change is layout only. The namespace opening brace goes on its own line, and Seconds gets a multi-line body. The `&` binds to the parameter or variable name in CopyFile and in the range-for over location.entries. I re-wrap three over-long lines: the temp directory path expression, the SaveEntryAsTiFile call whose target name is derived from the entry's index, and the fprintf of the first ui error. I keep every expression identical, including the pointer arithmetic that gives the index suffix and the timing accumulation into add, extract and plain. I use formatter-style breaks rather than hand-aligning, so a later formatter run is a no-op.

No new test is needed, since nothing observable changes. The check is that the benchmark still compiles and prints the same report lines, such as the "floppy: add 127 files to DSDD" line with its time and its ratio. A formatter check on this file should also report no further edits.